Two tree-view tests depend on how fast the machine runs. One waits a fixed 300 ms for a delayed event to close a window. The other sets a 20 ms script call limit and checks the comparison count against loose bounds. On a slow or busy machine the first can stop waiting too early, and the second can end at a different point or fail. I want both tests to give the same result on any machine. The second should still show that the sorts left for the next turn share one call's limit and do not each get their own.

In TreeComparisonsWaitForTheUserNowhere, the test lets the script run and then spins the event loop for a fixed 300 ms before stopping the closer and checking that no window was closed. The script prints "closed" once its delayed event has closed the window. If that event has not run when the 300 ms are up, the test stops the closer and compares the printed lines too early. The fix follows the rest of the suite, which is moving from sleeps to waiting on a condition. I spin until the printed output contains "closed". A 60-second deadline stays as a guard so the test cannot hang. Until the event runs, the closer keeps going, so the check that it closed nothing still means what it should.

TheSortsLeftForTheNextTurnShareOneCallsLimit is harder. It fills two trees of 12,000 nodes and then runs the next turn under a 20 ms limit. It expects one timeout logged for ByText, fewer than 40,000 comparisons, and U untouched. Wall-clock time decides how many comparisons fit, so the count changes from machine to machine. On a slow machine even the setup of the turn can use up most of the limit. I want the limit to be spent by counting comparisons, not by elapsed time.

My approach is a native function the script calls from T's comparison. It pauses the script clock, moves the pause's start forward by a hundredth of KyrnScriptCallLimit, and resumes. The clock then counts that hundredth as time already used. I need to check that KyrnResumeScriptClock accepts a start later than now and subtracts the negative pause correctly, because the whole approach depends on that. I register it through KyrnBuildHelper on the instance before building. T's OnCompare becomes a wrapper, ByTextInHundredths, that charges the hundredth and then calls ByText. U keeps ByTextU, which only counts.

I raise the limit to two minutes, so real time only matters if the thread stalls for over a minute. The 100th call charges the last hundredth and is ended before it compares, so compareCalls is at most 99. For fewer than 50 comparisons, real time would have to use half the limit, which means a stall of about a minute. That gives bounds of 50 to 99. The timeout line has to name ByTextInHundredths, because that is now the function being ended. Building still runs under its own 60-second scope, so the charged hundredths are only taken during the turn itself.

I also considered giving each comparison its own limit, since each comparison is a script call of its own. But then no single comparison would ever reach the limit, and both trees would be sorted completely. That is exactly the behaviour this test has to rule out. The shared limit is the point of the test, so charging the one shared clock is the right tool.

After this, the test should still pin down several things. There is exactly one timeout line, and it names the wrapper. The comparison count falls within the new bounds. uCalls stays 0, so the second sort never starts. T's top level keeps its inserted order, and U still holds 12,000 nodes.